A local client can send request after request without ever reading the replies. The daemon then keeps queuing replies for it without bound, and memory grows. Separately, one user can use up every connection place, so other users are locked out. The daemon should hold each connection to what its peer actually reads. It should cut off a peer that stops reading. It should keep a few places for each user so that nobody can take the service from the others.

The header comment describes the current limits. Each unprivileged user may hold a limited number of connections, with the next one answered with error 20 and closed. A user may hold a limited number of bytes in frames still arriving. A frame that has begun must finish within frameDeadlineSeconds. Nothing bounds the replies going the other way. A peer that keeps sending and never reads makes the daemon hold every reply until the process swells. Root is exempt from the quota, so a root client could probably do the same. I want back-pressure on every connection, root's too. No more requests are taken once requestsInFlightPerConnection are under way, or once more than unsentBytesBeforeWaiting bytes wait to be sent. I set that threshold at 64 KiB, roughly what one read takes, so a client that reads normally is never slowed. A peer that takes none of its replies for unreadRepliesDeadlineSeconds (30) is closed. Unsent bytes also count against the user's byte budget. That means the connection's budget hook has to cover bytes left waiting to be sent as well as the read buffer. Its answer becomes a refusal reason rather than a bool, so the log can say which limit was hit.

Pausing intake alone is not enough: a stalled reader could still pin memory forever, which is why the deadline is needed. The deadline alone is not enough either, because a burst could still pile up megabytes before it fires. For connections, the quota moves from a single overall cap to per-user reserved places plus shared ones. The tests must change: a second user now gets served after the first user fills its places. A new test should show that a non-reading client is paused, counted against its user, and closed once, with the closure logged once per user, while root's ping is still answered.